Start-up feels slower than it should on X11, and part of the cost is how the window hint that keeps us off the taskbar and pager gets its atom names. Today it looks up `_NET_WM_STATE` and the two skip states one at a time. Each lookup waits for the server's answer before sending the next, and the whole thing repeats on every call. I'd like these lookups to cost as little waiting as possible: ask the server once and reuse the answers. The compositor check should keep working as it does now. Window behaviour must not change.

Today `Atom` sends one `xcb_intern_atom` request and immediately blocks in `xcb_intern_atom_reply` for it. `SkipTaskbarAndPager` calls it three times in a row, for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. That is three full round trips to the X server, and the function pays them again every time it runs. `CompositorRunning` already keeps its single `_NET_WM_CM_S0` atom in a function-local static, so it pays only once. The start-up cost comes from the serial waiting, not from the requests themselves. Probably the tray watch's D-Bus connection is being moved off the start-up path for the same reason.

I can replace the single lookup with a small template that takes an array of names and returns a `std::array` of atoms of the same size. It first issues every intern request and keeps the cookies. Only then does it collect the replies, so the server answers them all in one round trip. Taking `const char* const (&)[N]` lets callers pass a braced list of string literals and get the size deduced. Each reply is still freed through a `unique_ptr` with `std::free`. A missing reply still maps to `XCB_ATOM_NONE`, as before.

Simply wrapping the existing calls in statics would help repeat calls, but the first call would still wait three times. Batching fixes that first call. Making the result in `SkipTaskbarAndPager` a static fixes the later ones. The caching relies on Qt's connection living as long as the program, which is the same assumption `CompositorRunning` already makes. The static is initialised only after the null-connection early return, so a missing connection does not poison it. A failed lookup, though, would now stay `XCB_ATOM_NONE` for the rest of the run instead of being retried on the next call. `CompositorRunning` moves to the new helper with a one-element list and indexes `[0]`. Its behaviour, including the `XCB_ATOM_NONE` check, stays the same.

A test should pin down that the returned atoms come back in the same order as the names. `atoms[0]` must be the state atom and `atoms[1]` and `atoms[2]` the two skip states, because a mix-up there would silently set the wrong window states. It should also confirm that a hidden window still gets both skip states appended, and that the compositor check gives the same answer as before.